An idle window never sleeps. The frame's engine tick fires every 10 ms even when the engine has nothing left to resume, which wastes CPU and power on an idle desktop. The timer should run only while there is actual engine work, and pick up again as soon as new work appears.

Today engine_tick returns early while the port is busy. Otherwise it resumes the block if there is one and refreshes the documents. Nothing ever stops engine_timer_, so the 10 ms tick keeps running for the life of the window. The fix is to stop the timer at the end of a tick when there is no block or when port_.engine_pending() says nothing is waiting. A wake() method restarts it when it is not already active and a block with pending engine work exists. Stopping only at the end of a full tick keeps the busy guard intact: a tick that returns early because the engine is busy leaves the timer running.

I prefer this to lengthening the interval because the runtime already knows what is pending. Asking it costs nothing and keeps latency unchanged. The port has to expose engine_pending, and something has to call wake() after each outermost runtime call, including command paths that skip the port. The view's idle timer needs the same treatment. Since its tick no longer refreshes a resting view, mouse handlers have to refresh directly. A test should load a window with idle processing on, let it settle, and check that the engine timer rests while the idle timer runs. It should then toggle idle processing and check that the idle timer stops and later restarts.